In the narrowest inspector width, the Geometry section is wider than the inspector viewport, so the scroll area scrolls sideways and the two columns of fields get clipped. Every section should fit the inspector's width, with each field still showing its whole value.

GeometryEditingWidget::_buildForm creates a QVBoxLayout on the widget and leaves its contents margins at the style default. The form lays out two columns of line edits side by side. At the narrowest inspector width, the default left and right margins probably add enough to the minimum size hint to push it past the viewport width. That is what makes the section scroll horizontally.

I don't want to shrink the fields, because the existing test already requires each one to show its whole value. Instead I'll read the layout's current margins and replace only the left and right ones with a small fixed side margin, 5 pixels. Top and bottom keep the style's values, so vertical spacing is unchanged. In the test for the narrowest inspector, for each case, I'll assert two things: the scroll area's widget is no wider than the viewport, and the geometry widget's minimumSizeHint width fits the viewport. The existing per-field value checks stay in place.